The REST API's TCP front still leaves the daemon open to slow or greedy clients. A request body may trickle in with no deadline. Past 128 connections, accepting simply pauses, so a few stalled connections can lock everyone else out. Unsent answers are held twice on their way to the peer, and no bound covers what all connections hold together. Requests with "Expect" or "Connection: close", and unknown HTTP versions, are not answered properly. I want memory and connections bounded as a whole, bodies timed, stalled clients pushed aside when others wait, and correct 417, 503 and 505 answers.

Today the listener relays each accepted connection through a socket pair. Request bytes go out only as far as the meter has read them. Answers come back by copying from the HTTP server's end of the pair into the peer's socket, up to a fixed relay-ahead amount. The limits are per connection: a request size, an idle timeout, a head timeout, and a bound on pending output checked through pendingOutputBytes. Past maxConnections, accepting pauses and further accepts sit in m_waiting. A refused connection lingers for lingerMs before it is cut.

Several gaps follow from that design. A body has no deadline, only the idle timeout, so a client sending a byte every few seconds can hold its slot for as long as it likes. The connection cap only pauses. If all 128 slots belong to stalled clients, new clients wait with nothing to free a slot for them. The output bound is per connection, so 128 connections can each hold 4 MiB of answers, with nothing capping the total. Each answer also sits in the pair and again in the peer's socket. The HTTP server of Qt 6.4 ignores "Connection: close" and "Expect", so a client that waits for 100 Continue gets nothing. A version like HTTP/2.0 is answered 400 when 505 is correct.

My plan has three parts. First, RelayedSocket becomes a nested class with a sink, so whatever the HTTP server writes goes straight into the peer's socket and is copied only once. Second, I add a global memoryBudgetBytes that counts unsent answers, read-ahead bytes not yet passed on, and the bodies of passed requests. The sum of the connections' counts is kept in m_heldTotal through account(). Third, passing a request becomes a gate with three outcomes: passed, waits, and waits for memory. When memory frees up, letWaitingRequestsIn admits waiters newest first, since the newest are the ones most likely to still be wanted. I considered simply raising per-connection limits, but that never bounds the whole process.

Stalls need care. While connections wait for a slot, or requests wait for memory, makeRoom evicts a connection that has moved no byte for stallMs. A request that was waiting on an evicted connection is answered 503. Letting requests in can drop connections, and that can re-enter the same code, so m_lettingIn guards it. The body deadline is the head timeout after the head was passed on, plus the announced length divided by minBodyBytesPerSecond. With 4096 B/s, a full 1 MiB body adds about four and a half minutes. openConnectionCount must leave out connections being closed, because those no longer hold a slot. Kernel-held output can be measured with SIOCOUTQ. To stop the allocator from keeping a flood's worth of freed answers, I trim memory back to the system once 16 MiB has been freed, tracked with m_heldPeak.

The rest of the file follows from this. relayAnswers and pendingOutputBytes give way to pumpRequests, pass, toServer, requestDone, finishIfDone and heldBytes. Refusals gain 417, 503 and 505 reason phrases. The lingering comment now covers any connection that is done, not just a refused one. The header comment has to describe the answers bypassing the pair and the new status codes.

Tests should pin down several things. The cap test must set a huge stallMs so that no connection is evicted mid-test. Head forms need HTTP/2.0, 1.5 and 1.9 to answer 505, while two-digit or missing minors stay 400. An Expect header on HTTP/1.0 must be ignored. A silent reader that drains a large answer slowly should still get it whole. I would also add tests for a trickled body getting 408 and a stalled connection giving way to a waiting one.